Today the kiosk pages and the price API show an item's text and prices but never its picture. Stores want to point the web section of Conf.ini at a folder of item pictures named by item code. That way a scanned item shows its photo, and API clients get a link to it.

Right now leeConfiguracion reads the web settings into members such as m_webPantalla and m_webMoneda. activaWeb then builds the WebServer from those values, and nothing in that path carries a pictures folder. The config reader now fills conf.WebImagenes from IMAGENES under the web section. So in this file I resolve that value against the folder that holds Conf.ini, the same confDir already used for the password file. Using std::filesystem's operator/ means an absolute path replaces the base and stays as it is, while a relative one lands beside Conf.ini instead of in the process's working directory. I keep the result in m_webImagenes, where an empty path means no pictures, and pass it to WebServer's constructor as a new argument.

An empty setting leaves the member empty, so nothing changes for stores that don't use the feature. The server side handles lookup by code only. It returns a 404 for names with an extension, for path tricks, for Conf.ini itself and for files that aren't real pictures. It also sends an ETag and a cache time with the picture, and a 304 response to a client that holds it. An alternate code finds its item's picture. Tests should cover all of these, plus "imagen": null in the API and no <img> on the kiosk page when there is no picture.